SvcTimerInit reports success even when the calling task's periodic tick cannot be armed, because the task already owns a tick or the tick table is full. The belts then never turn and timers silently never fire. Init should fail in that case, pass the tick error on, and leave the service uninitialised.

Today SvcTimerInit allocates the belts and fills in the task's record, including msecsPerTick. Only at the very end does it call SvcTickStart, and it casts the result to void. The comment says plainly that a task which already owns a tick keeps it, so its belts never turn. Any caller that gets eOS_RET_SUCCESS then has timers that will never expire. I want the tick armed before the service is published. If SvcTickStart refuses, I log a MAJOR report with the task and error code, free both belt allocations, and return the refusal unchanged. That is the same cleanup the belt-allocation failure path already does. Arming early is fine because the tick cannot fire before the task's next receive call, and by then the service setup is complete.

The header comment needs to list this extra failure and say that the service stays uninitialised after any failure. Tests should cover several things. A second init from a task that already ticks should return the tick error and report it, leave msecsPerTick at 0, and leak no blocks. The same init run on a fresh thread should succeed. Existing tests that init from a thread that already owns a tick have to move to their own thread.